When I export a save with `saves export` to move a game with a real-time clock into an emulator, the raw file holds only the save memory. Emulators look for a 16-byte clock record after the save, in mGBA's layout, and without it the game's clock starts wrong or shows as broken. Export should be able, on request, to append that record set to the current local time. Separately, `saves import` silently drops such a record from an emulator's file. It should say on stderr that it did so, the same way it reports padding or cutting.

Today runExport loads the save file, calls saves::exportRaw with the EEPROM block-swap choice, and writes the result atomically to OUT.sav. Nothing describes a clock, so a game that keeps time on the cartridge loses it when moved to an emulator. The import side already recognises the emulator's 16-byte record through kClockFooterSize and strips it when the length without it matches a save size and the whole length does not. So the format is half-known to the library. Only the writing direction is missing, along with any notice when a record is dropped.

I'll add an opt-in `--clock` flag to export rather than always appending. Emulators differ, most games have no clock, and a default export should stay byte-identical to the save memory. The record itself belongs in the saves library as a pure function, clockFooter(ClockTime, int64_t hostSeconds). It holds seven BCD fields (year mod 100, month, day, weekday, hour, minute, second), then kClockControl24Hour at byte 7, then the host seconds as a little-endian 64-bit count. Keeping it pure and separate from "now" means I can test it against fixed byte tables. The CLI gets a small clockFooterOfNow that reads std::time, converts with localtime_r (local time is what a game's clock should show), fills the ClockTime and returns the 16 bytes, which runExport appends to the vector exportRaw returned. That vector stops being const for this. Using one time_t for both the BCD fields and the host seconds keeps the two halves consistent.

Some edge cases need care. BCD of the year takes value % 100, so 2000 gives 0x00 and 2099 gives 0x99. The lambda masks the tens digit with % 10 so a stray value can't spill past a nibble. tm_wday is 0 for Sunday, and I pass it through as is. Host seconds beyond 32 bits must still serialise correctly, so I shift a uint64_t byte by byte. localtime_r is POSIX, which probably fits this codebase's platforms, but that is worth a glance.

On import, importRaw already sets length to withoutFooter when footer && !standard. I'll also push kClockFooterDropped into the warnings there so the CLI prints it on stderr, and update the import help text to say so. An existing test that counts warnings for oversized files with empty tails may now also see this warning, because sizes like 8192+16 hit both paths. That test has to erase the clock warning before counting its own.

The export help text and usage string gain `[--clock]`, and the flag joins the CommandSpec option list so argument parsing accepts it. The header comment at the top of the file gets the same wording.

Tests should pin down several things. clockFooter needs exact bytes for a few dates, including the year 2000 and a host time above 2^32. The dropped-footer warning should appear exactly once when a footer is stripped and never for a plain whole save, a smaller save, or a short file. For the CLI, export with `--clock` should produce the save data followed by 16 bytes whose host seconds lie between timestamps taken before and after the run. Those bytes should equal clockFooter of that same moment in local time, with the control byte at kClockControl24Hour.